Mouse button bits are defined in too many places. Several source files each declare their own local left and right button constants, copied from a comment on the kit's mouse-button query. The platform code and the click parser also hard-code 1, 2 and 4. One shared definition is wanted, so the copies cannot drift apart and each test can be read by name.

In this screens file, a file-local kRightButton equal to 2 carries a comment pointing at KitMouseButtons. NotBuilt::Pressed uses it: when the right bit is set and the screen is open, it leaves the screen. Other files keep their own copies, kLeftButton and kRightButton, and the SDL mapping and the button-name parser return bare numbers. The only thing tying the bits together is the "1 left, 2 right, 4 middle" comment in the kit header. I'll put named constants for left, right and middle next to KitMouseButtons in that header. They stay plain ints rather than an enum class, because callers OR them into flags and mask with &.

Then I delete the local copies and point every user at the shared names. That covers the screens file, the story key and text-rule code, the choice menu, OnButtonsPressed, the SDL ButtonBit mapping and ButtonFromName, which needs to include the kit header. The values stay the same, so behaviour should not change. A test should check that ButtonFromName("right") and the SDL right button give the same bit, and that a right press still leaves an unbuilt screen.